The WebP and GIF frame-sequence tests each carry their own private helper that writes encoded bytes to a file in a temporary folder and returns the path. The two copies are identical apart from the file name. I want a single shared way for tests to put raw bytes on disk, so the next format's tests don't copy the helper a third time. No test should change in what it checks.

Right now the WebP test file defines a local Write(folder, bytes) that builds folder / "anim.webp", opens an ofstream in binary mode, writes the byte vector and returns the path. The GIF test file has the same function with "anim.gif". The shared test support header already has WriteFile(path, std::string), but that takes a string, not a byte vector, and it doesn't join the folder and the name. So the duplication comes from a missing helper of the right shape. I'll add WriteBytes(folder, name, bytes) beside WriteFile in that header, taking the byte vector and the file name and returning the path. Then I'll delete both local Write functions.

Every call in these test files then passes its own name explicitly. "anim.webp" matters because the file is opened through OpenFrameSequenceFile, and the extension may well play a part in choosing the decoder, so I keep the names unchanged. In the GIF refusal test the same folder is written several times under one name, each write replacing the last. That matches what happens today. The WebP parameterised test and the damaged-frame rows should behave exactly as before: same bytes, same path. The existing assertions on frame counts, loops and error sentences are the check that nothing moved. No new test is needed.